A single-database restore in place can be killed while its database is offline: after the live copy has been kept aside but before the restored copy is online. Today a restarted service does not treat this as an interrupted restore. The database can stay offline, half-replaced, or with a temporary restored copy lying in the data folder. What's wanted is that the restarted service reports it like an interrupted volume restore, in the event log and in `status`. The next single-database restore should then finish it: bring the database back online and restored, keep the replaced copy, and leave no temporary files.

The restore journal already covers a killed volume restore. It records a server, snapshot, kind, step and copied logs. A restarted service reports it in the event log and under "interrupted restores" in `status`, and the same restore run again finishes it. The system test for that walks every step of both log layouts. A single database restored in place goes through steps of its own that the journal has no notion of. It keeps the live database under restore as `-before-restore`, takes it offline, moves the `.ark-restoring` copy into its place and brings it online. If the service dies in the middle of those, nothing records that a database was left offline or swapped.

The journal now gets a SINGLE DATABASE kind, two new steps (DatabaseOffline and DatabaseReplaced) and the three paths needed to finish the job: the live database, its kept copy and the restored copy. I am adding steps rather than reusing the volume ones because a later run decides by the step what may have been touched, and these steps never meet a volume restore's.

The finishing logic belongs in the next `restore-db`, the same way a volume restore is finished by the next restore. That means the second run must recognise the journal even when it is not in place, and here it is `--to again`. It announces "Found an interrupted restore", brings the database online, says the replaced one is kept, and then goes on with its own work.

The edge cases are where the process died between these steps. The live path may hold the old file, the restored copy, or nothing, and the `.ark-restoring` file may or may not still exist. The database's first open may fail. So the recovery brings the database online and retries opening it until it opens. The unit test is laid out as rows of leftover files and first-open results for that reason.

An existing `RestoreJournal` brace-initialiser gets the three new members (`{}, {}, {}`). The in-place unit test now sets `run.server`, because the journal is keyed by server. The journal must exist after an in-place failure only while the database is not back, which is when a copy was kept and a failure happened. Otherwise it has to be removed. The drill system test gains a row for a drill killed at "drill-working", since the same crash hook now covers more than restores.

The system test should pin down, for each of the steps "database-offline" and "database-replaced", that the killed run exits with 86. After a restart, the event log must carry 0x40000074 with the SINGLE DATABASE line and `status` must list it. The next `restore-db` must finish it and succeed. The live database must then equal its backup digest, as must the `again` copy. The `-before-restore` copy must equal the pre-restore live digest. No `ark-restoring` file may remain, `status` must say none, and no database may be held offline.